When an envelope address block is too wide, it is only moved left far enough to stay on the paper. A line can still end flush against the right edge, or in the strip the printer cannot print. The block should stop at least 360 twips from the right edge and inside the printer's printable area, so no text is clipped.

In BImprimir_Click the block starts at XLineas (5000) unless XLineas plus AnchoBloque(p) exceeds p.Width(). In that case X becomes max(XMinima, p.Width() - bloque). The only bound on the right is the paper itself, so a block can end right at the edge, and a physical printer's unprintable strip there is ignored. I'll compare against a right limit instead of the width. Printer::PageLayout gives the page with the device's unprintable edges as margins, or none for a PDF. RightLimit takes the smaller of the printable rect's right side and the full width minus XMinima. That way 360 twips serve as the minimum on both sides, and a wider printer edge wins when there is one.

The max with XMinima stays, so a line longer than the page still starts at 360. Landscape has to use the turned page. Tests should cover a block that fits on the paper at 5000 but not inside the margin, a printer edge wider and one narrower than 360, and a PDF whose lines end no later than width minus 360. The header comment needs rewording to match.